`parcelon --help` and the hint after a usage error are English only, even when the user has set the shared window and command-line settings to German. The help has also drifted from the program's behaviour. It still says the delete-parts and delete-self options affect only the batch file, though the sh script follows them too. It says nothing of the per-part checksum check a join makes when NAME.sha256 is present, nor of the journal that lets an interrupted join resume. It omits checksum mismatches from exit code 1 and never says where the settings live. The help should be accurate and appear in the user's chosen language.

Today this file holds one English help string behind `HelpText()` and a one-line `UsageHint()`. `RunParcelon` prints them no matter what language the user picked. The language is only read from the store after argument parsing, when the `CliContext` is built, so the help and usage-error paths never see it. I want the language read first and passed to the help, the hint, and the usage-error message. That means moving the `TBReg` construction and the `StoredLanguage` call to the top of `RunParcelon` and reusing the value for the context.

For the text, I'll keep the English block as it is, under a plain name, `EnglishHelpText`. A German counterpart sits beside it, and a `HelpText(int languageCode)` picks between them. I considered building the help from translatable fragments, one per option. The help is a hand-aligned column layout, though, and a German sentence rarely fits the English line breaks, so two whole texts are easier to keep readable. The cost is that every later edit has to be made twice. `UsageHint` moves out of this file and gains a language parameter. Its new definition, and the German help, still need a proper place; probably a file next to the German text, since the header now declares all four functions together.

While I'm in the English text, I want to fix what has gone stale. The batch-delete options now describe both the batch file and the script. The join paragraph gains a sentence: with NAME.sha256 beside the parts, each part is checked as it is copied, and the joined file at the end. The `--delete-parts` entry should explain that a journal beside the output records progress, and that repeating the same command resumes the join. Exit code 1 should list a checksum that does not match. The code 3 sentence loses its stray "or ... or" chain. A short Files paragraph should name the outputs and the settings file at ~/.config/Brimvale/Parcelon.conf, which is shared with the window. Before I commit that path, I should confirm it against whatever `ProgramIdentity::SettingsCompany` and `SettingsProgram` resolve to.

One edge case is reading the store before parsing. A broken settings file must not block `--help`. `StoredLanguage` should fall back to a default, and the read-problem message is still printed only later, for real commands. So help stays quiet about a bad store, which seems right. An unknown language code should get English.

Tests should pin down that `HelpText` with the German code differs from the English text. They should also check that both texts name every option the parser accepts, so neither drifts from the other, and that an unknown code yields the English text. A usage-error test should check that the hint follows the stored language. The German text must match the English in content, not just options, so I'll check by hand that the new sentences about the journal, checksums and the settings path appear in both versions.